The hostcheck-audio test runs the built tool and captures its combined output and exit status with its own hand-written popen loop. Other test files probably do the same thing, so the logic is duplicated and could drift apart. I want this test to use the project's shared way of running a command and collecting its output and exit status, with identical verdicts.

Right now `tool()` builds the command from `HOSTCHECK_AUDIO_PATH` plus the arguments and appends " 2>&1". It opens the command with popen and reads it in 4096-byte chunks into `Run::out`. It then closes it with pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A failed popen trips BOOST_REQUIRE. None of this is specific to audio checking, so I'll pull it into a shared test helper header, PX_RunCommand.h, with a `PX_Test::runCommand` function and a `CommandRun` result type. Keeping `Run` as an alias means the test bodies that read `.status` and `.out` stay unchanged.

The helper has to keep the exact semantics. It needs to merge stderr into stdout, which is why `tool()` no longer appends "2>&1" itself. It also has to keep -1 for abnormal exit and fail the test when popen fails. Once it does, this file no longer needs `<array>` or `<sys/wait.h>`. The helper also needs a place in the test build's include path, which still needs a look. The existing hostcheck-audio cases are the check: their verdicts should not change, and that includes cases that expect a nonzero status or specific text in the merged output.